Parallel rendering of listing lines currently appends each line to a per-chunk string. That means clearing the string and growing its length on every line. The header says room is reserved so rendering allocates nothing, yet every character still passes through string appends. Every line in these outputs has a known, fixed length. Lines should therefore be written straight into buffers that already have their size, and those characters should be set once and afterwards only overwritten. The output written to the unit must stay byte for byte the same.

Today LineSource::render_line(i, out) appends line i to a std::string. Block::operator() clears (*buffers)[c] and renders lines begin up to min(begin + chunk_lines, first + lines) into it. start_block only reserves line_bytes_ * chunk_lines + slack_bytes_, and finish copies whole strings into pieces_. Every source already knows its line length. ProductLines even renders line 1 once just to measure it. So the appending buys nothing. The cost is the size bookkeeping and the clear-then-regrow on each block.

I'll change the contract so render_line writes at a char*: exactly the line_bytes given to start, plus up to slack_bytes after it as scratch. start_block then resizes each buffer to at least line_bytes * chunk_lines + slack, never shrinking it, so its characters are set once and kept for later use. A Block walks `at` forward by line_bytes per line. That means Block needs line_bytes itself, so it moves out of LineBlocks into Block. finish can no longer take the string sizes, which now include slack and stale tails. Instead it builds each piece from data() with lines_of(c) * line_bytes bytes. lines_of(c) is min(chunk_lines, lines - c * chunk_lines), which handles the short last chunk. I considered having render_line return the written length, but fixed widths make that pointless.

Every implementer has to change. ProductLines gets a line_bytes() of element_bytes * N plus the rendered end-of-line text, and passes ComplexRowRenderer::scratch_bytes() as slack, since the row renderer writes past the line. The listing rows, echo batches and coefficient records change too. The records one can copy from a thread_local string and assert the length. Tests should compare the unit output against the serial path at orders that leave a partial last chunk, and across repeated blocks that reuse larger buffers.